An Interval keeps its timer slack apart from the timer entry it schedules, so every call that schedules it has to pass the slack by hand. The slack should stay with the timer entry itself, leaving one source of truth that cannot drift from the entry.

At the moment the Interval constructor computes timer_slack(period_ns) into a separate slack_ member. Then, in subscribe, when the entry is not queued or its deadline changed, it passes slack_ as an extra argument to timers_->schedule(entry_, deadline, slack_). The slack is fixed per interval, so carrying it next to the entry and threading it through every schedule call is redundant. It also lets a caller schedule the same entry with a different slack. I plan to store it on the TimerEntry as entry_.slack, set it once in the constructor body after schedule_ is built, and call schedule(entry_, deadline) with no slack argument. That also lets me drop slack_ from the header.

This relies on detail::TimerEntry gaining a slack field and WorkerTimers::schedule reading it from the entry instead of a parameter. Other callers of schedule, probably sleep_for and any deadline or timeout code, still need a look so that they set entry.slack before scheduling. Otherwise they will silently get whatever default the field has. A test should check that an Interval still fires within period plus slack, and that a plain sleep keeps its previous slack behaviour.